The remote-query benchmark reports queries per second, median and 99th-percentile round trips against fixed goals, plus the GUI thread's CPU time per query. On a shared or busy machine those absolute figures move with whatever else is running, so a slower run cannot be told apart from a slower listener. I want a reference run of the same client load, at each of the same client counts, against the cheapest server possible on this machine at the same moment. The output should end with how many times longer the listener takes than that reference. The header comment should also say that the GUI figure includes its spin for the parser thread.

Today BM_RemoteQueries does everything inline in its iteration loop. It connects the clients one by one, pumping events so the listener accepts them. It starts a thread per client and serves events until they finish, using serveUntil and timing the GUI thread with threadCpuSeconds. It then shuts the sockets on timeout, joins and closes, gathers the round trips and records seconds and queries. The only yardsticks are the constants kGoalQueriesPerSecond and the median goal. So a reading depends on how loaded the machine happens to be.

To measure against a floor I need the same load driven twice. So I first lift that loop body into a runLoad function that accumulates into a LoadResult: the round trips, seconds, GUI CPU seconds, queries, and a failure string instead of calling SkipWithError directly. Each benchmark then calls it per iteration, skips with the failure text if one is set, and sets the iteration time to the seconds added by this run. The error paths keep their behaviour: a failed connect closes the sockets opened so far, and a timed-out run shuts the sockets so the clients unblock. A client failure is still reported before the time-limit failure.

For the floor I would rather not use another Qt server. A Qt server would share the event loop it is meant to be the baseline for. Instead the floor is a FloorServer on a thread of its own. It binds an ephemeral loopback port, polls the listener and its peers, and accepts with TCP_NODELAY. It answers each complete line with that same line. The poll waits at most 20 ms so the destructor's stop flag is seen. The destructor closes the remaining peers and the listener. A recv of zero or less closes that peer, and the peer list is compacted afterwards. The floor's replies are just the query text, so expected is each kQueries entry without its last character (its newline). runClient then checks the floor's answers exactly as it checks the listener's, so a broken floor fails instead of posting an impossible rate. Writes use MSG_NOSIGNAL so a vanished client cannot kill the process. I don't handle partial sends. With one short query in flight per client that seems acceptable, but it is a known simplification.

Edge cases: if socket, bind, listen or getsockname fails, port stays 0, no thread starts and BM_SocketFloor skips. BenchSupport::application() has to be called so runLoad's processEvents and serveUntil have an application to run on, even though the floor never touches Qt. BM_SocketFloor takes the same arguments as BM_RemoteQueries: 1, 50 and 100 clients, two iterations, manual time, milliseconds. That makes the run names line up.

The ratios come from BENCH_RATIOS_MAIN in bench/benchratios.h. I give it the three listener/floor pairs by their full run names, including the "iterations:2/manual_time" suffix, so any change to the registration has to change those strings too. I still need to check what that header's 0.0 and true fields mean and that it replaces the usual benchmark main for this target. The build also needs poll.h and cstring. I'm also updating the top comment. The GUI figure now includes its spin for the parser thread, since the message queue now has the GUI thread spin briefly in serve(). The comment also describes BM_SocketFloor and the ratios printed last.

What to pin down is mostly whether the benchmark behaves as intended. The floor run should complete at every client count with all replies matching, and the printed ratios should cover the three pairs. The RemoteQueries counters should be unchanged in meaning now that they come from LoadResult.